The HTTP transport lives in the platform layer, but it produces net::Transport objects and belongs with the other networking code. Move it into the net area so networking is grouped in one place. Callers and tests should keep working unchanged in behaviour.

Right now makeContext wires the API client factory with platform::newHttpTransport, pulled in from platform/http.h. The function already returns a net::Transport behind a Result, and the file already includes net/listener.h for net::listenLoopback. So the HTTP client sits apart from the rest of the networking code for no clear reason. I am moving the transport into the net namespace and header, and I'm not adding a forwarding alias in platform. An alias would leave two names for one thing, and it would blur which layer owns the code.

In this file only the include and the factory argument to api::clientFactory change. The rest of the context stays as it is: terminal detection, cwd, tokens, openBrowser. The curl transport tests need the same rename. Their checks that a header containing a line break is refused, through the client and directly, should keep passing. That shows the move changed nothing in behaviour. I still need to grep for any other users of platform/http.h and update the build files so the source compiles in its new location.